Today a solve run is one long function: it reads the stock and the job, finds the C constants, runs the feed search on threads, gathers what the workers found, and trims it into the report, all tangled together. Nothing between "inputs in" and "report out" can be run or checked by itself. I want a run's preparation, the search of any single piece of the work, and the final merge to be usable separately from the thread driver. Then the pieces can be driven and tested one at a time, and a run gives the same report however the pieces were shared out.

Right now `solve` builds the gear set, the stock snapshot and the pair table, says "Finding Applicable C Constants...", reads the job, finds the C constants, and then hands everything to `evaluateCConstants`. That function builds a `FeedSearch` and cuts the C constants into pieces. The exact form cuts one range per worker with `divideWork`. The fast form works out targets and cuts blocks with `blocksOf`. Each worker then pulls pieces in turns, fills its own `WorkerList` (with the optional error ceiling), counts feed trains, and pushes its entries and counts into shared totals under a lock. Afterwards `solve` trims the combined list, fills in the counts and the stop stage, and clears the status line. Every step reaches into the others' locals and into a shared `RunControl`, so none of them can be exercised alone.

I want to split this into three parts. The first is a plan made once from inputs, stock and options. It holds the job, the pairs, the snapshot, the C constants, the pieces and the processor count. The second is a per-worker feed search that takes one piece index at a time and, when it is done, hands back a partial: its list and its counts. The third is a merge that turns all the partials into the report, trimming the results and recording counts and the stop stage. With that in place, the thread code here shrinks to a dispenser: an atomic next-piece counter, the progress text, and a lock around pushing partials. The plain/fast branching moves into the plan and the worker, so `solve` no longer needs to know which form is running.

I considered keeping a `RunControl` passed through everything, as the current code does. But that keeps shared mutable state as the channel between stages, and that is exactly what stops the parts from being run separately. Partials that are returned and then merged make the result depend only on what was searched, not on who searched it. The old comment already relied on this: each list keeps its best 400 and the best 200 overall are among them.

Several behaviours have to survive the move. A worker never checks the stop flag before its very first C constant; after that it checks before each one and writes the progress text. When a worker stops or its search fails, it leaves the piece loop. A thrown failure in one thread still sets the next-piece counter to the end, so the others finish their current piece and quit. The stop check now reads `callbacks.stop` directly, and the worker is given the same flag. Recording which stage was stopped probably moves into the plan or the merge, and I need to check that it still reports `FeedTrains`. An empty gear set or an unreadable job now surfaces from plan creation. The trailing empty status is sent only if some status text was actually sent. To know that, I wrap the status callback handed to the plan and set an atomic flag there, since I can't assume it is only called from one thread. In the catch path, the failed report takes its C constant count, stage counts and stop stage from the plan when one exists; otherwise those stay default.

Other files have to follow. The single internal header gets split into focused ones (feed search, threshold, pair table, worker list and the rest). Names get sharpened: `checkStockFast`, `trainRatio`, `searchPiece`, `piecesOf`, and `targetsFor` returning a decided-or-not value. The hard-coded 0.001 limit becomes a shared named limit. Tests need updating for the renamed calls.

Tests should pin down four things. First, merging partials gives the same report whichever worker handled which piece, and in any order, including one thread against many. Second, a stop raised before the start still lets each worker search one C constant and records the feed-train stage. Third, a throwing worker yields a failed report that still carries the plan's counts. Fourth, no empty status is sent when none was sent before.